The error raised when a record's barcode, text 1, text 2 or flag contains a double quote is hard-coded in English. It ignores the user's chosen language, unlike the dialog labels. The message, and the field name inside it, should appear in the current interface language.

Right now RefuseDoubleQuote walks a small table that pairs each field of the RecordEntry (cb, lib1, lib2, topp) with a plain char* label such as "the barcode". When a field contains '"', it throws base::Error with a fixed English QStringLiteral. The record dialog's labels already come from the language table, and the sibling storedBytes check in the dialog is moving to a typed label. So I change the label member to i18n::Text. The message comes from i18n::LangString(Text::DoubleQuoteNotStorable), and the field name comes from LangString of the same Barcode/Text1/Text2/Flag entries the dialog shows.

I reuse those entries instead of adding separate "field name in a sentence" strings. That keeps the name the user reads in the error identical to the label beside the field. Those strings may carry surrounding blanks meant for layout, so I trim them before the arg substitution. The language table needs a new DoubleQuoteNotStorable entry in every language, with a %1 placeholder, and this file must include i18n/LanguageTable.h. A test should pin that each field with a quote still throws, that the message names the right field in the active language without stray spaces, and that entries without quotes pass.